When the game's track list (circuits) or either car list (voitures, voiture2) is damaged, the analysis at startup and on reload does not notice. The damage is a file shorter than the 4 bytes its entry count needs, or a count that is negative. In that state the count is read from bytes that are not there, and the patcher goes on as if the list were merely empty or odd. Such a list should instead stop the analysis with an error that names the list and says what is wrong with it: its size, or the negative count it states.

Today `AnalysePresentSet` hands off to `AnalyseTracks` or `AnalyseCars`. Each builds the list's path and opens it, through `SizedRecordFile` for tracks and `NameListFile` for cars. If the path cannot be built or the file will not open, it fills the `PathText& errorPath` out-parameter and returns `ERR_FILE_NOT_FOUND`. Once a list is open, nothing checks it further. For tracks, a count larger than the file is already clamped. For cars, the first eight records of voitures are taken whatever its count says, and voiture2 is walked up to `CountHeld()`. A file of zero to three bytes, or one whose count field is negative, passes straight through as though it were an ordinary list.

The cause is that an open file looks the same to the analysis whether it is healthy or truncated. I want a small check, `ListIsSound`, that runs after each successful open. It reopens the path read-only through `session.files` to get its true size, and it uses `list.Count()` for the stated count. A size of 0 to 3 means the count is damaged. So does a negative count. Either one gets a readable detail and the return `ERR_UNREFERENCED`. If the handle does not open, I set the size to -1 and skip the size test; reporting that failure belongs to the file class. The negative-count test still applies in that case. The detail uses the bare file name, cut after the last backslash or slash, because the full path is noise here.

I could teach the list classes to report truncation themselves, but they are shared, and their `Count()` probably cannot tell "too short" apart from "zero". A separate size probe keeps them untouched and puts the policy in one place. I also considered squeezing the damage into the error path argument. That would misuse a field meant for "file not found", so the out-parameter becomes a `CommandReport`. Its `argument` keeps carrying the path for missing files, and its `detail` carries the damage text, built from the own texts `ListTooShort` and `ListCountDamaged`.

A few edge cases matter. A list of exactly four bytes with count 0 is sound and must still pass. A count larger than the file remains the existing clamp's job, not a damage error. The voitures check has to run before the eight base records are taken, because those are read regardless of the count. The check runs once for each of the three lists, and the two car lists share one path variable, `CarListPath`.

Other code has to follow. The header's doc comment and signature change to take `CommandReport&`, and it must describe the new return. In the dialog, `OnInitDialog` and `ReloadKind` create a `CommandReport` and pass `report.argument` plus `report.detail` to `ReportError`, so `ReportError` needs a look to be sure it accepts and shows that detail. The test harness's `AnalyseAndScan` switches to the new type. `ERR_UNREFERENCED` is an existing code reused here, so I should confirm that `ReportError` renders it sensibly when a detail is present.

Tests should pin down the following. A circuits list of 0, 1 and 3 bytes yields `ERR_UNREFERENCED`, with a detail naming the bare file and its size. A 4-byte list stating -1 yields the count-damaged detail. A 4-byte list with count 0 returns -1. The same cases should be run for voitures and for voiture2 separately. A missing list still gives `ERR_FILE_NOT_FOUND`, with the full path in `report.argument` and an empty detail.